There is a fuzz target for the capture stream, but the replay of seeds and past regressions, which runs without clang, does not cover it. Any fault the fuzzer finds in capture-stream handling could therefore come back unnoticed. The capture stream target should be checked on its corpus and regressions like the other targets.

The replay harness keeps a map, kRules, from a fuzz target name to the rule applied to each input under that target's fuzz/corpus/ and fuzz/regressions/ directories. Each target has its property header included at the top, and the map has entries such as fuzz_process_packet, fuzz_decode_record and fuzz_extensions. fuzz_capture_stream has no entry. Its seeds and any regressions saved for it are probably skipped or left unmatched, so the check only runs under the clang fuzzer.

I'll include capture_stream_property.h and map fuzz_capture_stream to checkCaptureStreamInput. That follows the existing pattern and avoids a separate test path. I still need to confirm three things: that the header declares the function with the Rule signature, that the key matches the target's directory name exactly, and that the build links the property source. A test should replay at least one capture-stream seed and fail when the property is broken. That shows the new entry is actually reached.